The settings form now has controls for choosing a label printer, a label size, and whether the cash drawer is attached to the receipt printer. Screen-reader users must hear each of these announced by its visible caption, as they already do for the other settings fields.

The data-driven test everyFieldIsAnnouncedByItsCaption pairs each form with an expected count and a semicolon-separated list of control=caption pairs. For TOptionForm it currently expects 11 and checks Edit1, edtTopUpLimit and CheckBox1. The form is gaining cb_TagPrinter, cb_TagSize and cb_DrawerOnReceipt, so the test row has to grow with it. If these controls are not tied to their captions, a screen reader reads them without meaning.

I raise the expected count from 11 to 14, one for each new control. I add the three pairs with the exact visible caption text, including the full-width colon on the two combo-box labels and the parenthesised note on the drawer checkbox. I keep the pairs in the same string, written as adjacent literals split across lines that the compiler joins, so the row keeps its current format. The form itself still needs a look to make sure each new control's accessible name is wired to that caption. The test pins down both the total number of announced fields and that those three exact names appear.